Screen readers get nothing useful from the score grids or the standings grid. Each one is a painted frame, so a blind player cannot hear what a cell holds or which game a column belongs to. They also cannot tell that a value is only a possible score or was just scored, and they get no notice when the scores change. The grids should read as tables.

Today TDrawGrid only knows how to paint. Each cell's content lives in the owner's draw-cell callback, which paints from game state. Assistive technology therefore sees an opaque QFrame, and a repaint with update() tells it nothing. I don't want the grid to guess text from its pixels, and I don't want to duplicate state inside it. So the header gains parallel callbacks the owner answers from the same state it paints: SetCellText, SetColumnTitle, and SetCellNote. The note callback covers meaning that only font or colour carries, such as italic "possible value" or highlighted "just scored". Public CellText, CellNote and ColumnTitle wrap the callbacks for the accessible interface to query.

CellText and CellNote must return an empty string outside the grid, and also when no callback is set. ColumnTitle falls back to the text of the last fixed row when no title callback is given, and to an empty string when there are no fixed rows. Owners currently calling update() after state changes have to call a new CellsChanged instead, so repaint and the accessibility notification go together. The main form's RedrawScores and the summary form's SetPlayers need that. Tests should pin the bounds, the fallback title, and that CellsChanged still repaints.